The end-to-end installer test fails by mistake on a slow or busy machine. After clicking "次へ >" on the folder page, the test gives the "create folder?" message box only a fixed 5 seconds. If the box comes later, the test never answers it and then reports "no SendTo/XML page". The test should tolerate slow machines and still handle both the new-folder and existing-folder cases.

Right now InstallFromMedium waits up to 5000 ms in e2e::WaitForMessageBox for the create-folder question. It answers IDOK if the question appears. It then calls e2e::WaitForChild for the "ＸＭＬファイルの関連付け" page with that function's default timeout. These are two separate waits in a fixed order. If the message box is slow, the 5 s runs out and the installer then sits on the unanswered box, so the page never arrives. Making the first timeout longer would slow down every run where the folder already exists, because in that case no box ever appears.

Instead I poll for both in one loop of about 60 s total. Each pass waits 250 ms for a message box, answers it if one appears, and then waits 250 ms for the next page. The loop stops as soon as the page exists. The counter adds 500 per pass, so time spent in actual waiting may be somewhat less than 60 s. If the box shows up more than once, it gets answered again, and the step is logged again. When the time runs out without the page, the existing Fail path still applies. A test of this should pass both when the folder is missing and when it already exists, including when the dialog is slow to appear.